The registration window lets quotes into fields that end up in the generated HTML pages. Typed quotes are refused in the header and prize fields, but pasted ones are kept and saved. A single refused quote still marks the record as edited. A half-typed or impossible time, such as 25:00, is not clearly refused, and an empty time needs a defined result. Closing the window with unsaved edits should also work when the event file has gone missing or is unreadable: it should ask once, close, and write nothing. These rules should hold and be pinned by tests.

The test for this window still states the old rule in its name, quotesTypedAreRefusedPastedApostrophesAreKept. Typed apostrophes and double quotes are stripped from DBEdit2, with one refusal notice per quote. A name pasted into DBEdit3 or a prize field is stored with its apostrophe, and the series DBEdit7 takes quotes either way. The refusal is probably tied to key presses, so anything that arrives without a key, such as a paste, passes straight through. That is the gap, since the notice itself says quotes break the HTML pages.

I want one rule that depends on the field, not on how the text arrived. The rule is a short list: the header fields TITULO, PROMOVIDO, Local, ORGANIZAÇÃO and RODAPÉ, plus the prize fields from the event record. It is checked when the text changes, along with a stripping helper and the notice text. I could extend the key filter to catch Ctrl+V, but paste also comes from context menus and drag, so a check on the text itself is sturdier. I am not sure how many notices a paste will raise. The data-driven test settles on one per paste, whatever the number of quotes, against one per typed quote: three for D'AVILA "E" FILHOS typed, one for D'ÁVILA "E" FILHOS pasted. The series stays free in both cases.

Two edge cases follow. First, a lone quote typed at the end of the title is stripped, so the text is unchanged, and the record must not enter edit mode. After it, isEditing stays false, the save button stays disabled, and only one message is recorded. Second, time entry. I will read the digits from the "hh:mm" mask. No digits means a blank time, which saves as empty, and the card line then shows 00:00. Anything other than four digits, or an impossible hour, is refused with a message such as "'19:3_' não é um horário válido." On refusal the stored date stays 2024-05-04 and the stored time stays 20:00:00. The window stays in edit mode with the save button enabled, so the user can fix the time. The datesAndTimes table changes its flag column to the expected refusal text, and the date case now checks the message text only.

Closing is the risky path. After editing the title and choosing model 10, the test closes the table in dm->Database1, then either removes identifica.DB or overwrites it with junk. It answers yes to the single "deseja sair sem Gravar?" question. The window must close with no second error message. The main form keeps ModeloAtual at 20 and img_cadastroTag at 0. The file must stay exactly as the failure left it, so the cancel must not try to post or rewrite anything.

Around this, the window's widgets move to a .ui file, with only the fifteen prize rows built in code. The tests therefore look up edits by object name through findChild, and names like DBEdit2 and campo1 have to match the form file. The local fixture gives way to a shared started-event fixture over TForm1. It presumably supplies folder, recorder, stored and store, and the form already shown, so this file only clears the start-up messages. Hotspot gains a note about being made from a .ui file. Alongside, the program name is set in one place without a display name, because a display name would be appended to every window title.

The tests should pin down the per-field refusal both typed and pasted, the free series, the save carrying the cleaned text, the no-op lone quote, each time outcome, and the closing behaviour for both a missing and a corrupted file.